There is no way to get an hours summary of a time-tracking database. Today an export can only write contracts, projects and entries. The wanted outcome: the same selection of entries, by date range, can be summarized. The summary can stand on its own, for a "summary" command, or go beside an export: as its own RFC 4180 files, as a sheet in a workbook, and never in the classic format. Users need totals without working them out by hand from the raw rows.

The conversion header today offers TExportGroups with only the contract, project and entry header and data flags, and RunConversion as its one entry point. Nothing there asks for a summary. I want a summary flag on TExportGroups. Its comment will say what it means per format: files beside the groups in RFC 4180, always present as a sheet in a workbook, never in the classic format. I also want a separate SummarizeEntries. It takes the same inputs, objects and host and returns a TSummary. I forward-declare TSummary next to the other forward-declared classes rather than include its header.

I am making SummarizeEntries its own function rather than reusing RunConversion with no groups. The CLI summary command needs the result as a value, with no sink. It must still use the same walk, the same range test and the same errors. It must also warn, as a run does, when the range leaves out every entry, and report damage when asked. Groups and format play no part in it.

The run itself has to walk entries whenever a summary is wanted, even with entry data off. It has to gather the contract lunch-break records in that same walk. The main database then counts as read for the changed-database check.

Tests should pin down a few things. A summary-only run touches no entry output. The empty-range warning matches a normal run. The summary flag decides the RFC 4180 output.